Taking and giving back an object's self-lock costs more than it should, and it sits on a hot path that runs for every streamed node made and freed. Each time, the lock list is scanned from its front for the object's own entry, though that entry is usually the newest. A fresh entry is built on the stack and copied in whole, which stalls the copy. Dropping the last inline entry goes through the general shifting erase. Each step should do only the work it needs, with no change in behaviour.

Today _AddSelfLock scans _pLockers from index 0 for an entry whose pLocker is this, and on a miss calls push_back with a TLock aggregate. That temporary is written field by field on the stack and then copied into the small vector as one wider block, and the store-to-load mismatch stalls. _RemoveSelfLock also walks from the front, and its release condition re-tests _blListsGone and size() after the loop. The object's own entry is most often the one taken last, so I search from the back in both places. Add and remove then agree on which entry they mean. AddSelfLock only counts up an existing entry, so normally there is just one entry for this. If another path can add a second one, the entry chosen changes, and that still needs a check.

For the copy I add append() to the small vector. It returns a reference to the next inline slot, or pushes a default T to the heap and returns the back element, so the caller fills the fields in place. In erase, when the heap is empty and the entry is the last inline one, decrementing _n is all it takes; the move over an empty range is skipped. In _RemoveSelfLock I take n as 0 when the lists are gone, so the not-found test, i-- == 0, covers both cases. The single-entry test then uses n, which equals size() whenever it is reached.

A test should pin down that an add miss, a hit, a nested add and remove, and removal with _blListsGone set all keep the same counts and entries. It should also cover the spill from N inline entries into _heap, and erasing a last entry as well as a middle one.